When the csr command runs with --json, the library's own diagnostic lines (such as "Version error" for some malformed requests) land on standard output mixed in with the JSON, so consumers parsing that output break. Standard output should hold only the JSON, with the library's lines still visible on standard error.

Today RunCsr calls RC_decodep10pemtxt and then flushes stdout, so that whatever the library printed comes before the tool's own lines. That ordering is fine for text output, but with --json those library lines sit on standard output ahead of the JSON. I can't change what the library prints, and it probably writes through the C runtime's stdout, so the fix has to be at the descriptor level. I'll add a scoped helper in the tool's shared header, LibraryLinesToStderr. It flushes stdout, makes a tmpfile, dup's stdout's descriptor aside and dup2's the scratch file over it. On destruction it flushes, restores the descriptor, rewinds the scratch file and copies it to stderr.

Windows needs _dup/_dup2/_fileno/_close, so the implementation file gets small wrappers. If tmpfile or dup fails, stdout stays untouched, accepting mixed output over losing lines. Only the json branch uses the helper. The usage text also needs to mention standard error. A test should feed a request that triggers "Version error" with --json and check that stdout is pure JSON and stderr carries the line.